Wide-to-UTF-8 conversion is written out three separate times: once in the GDI font code, once in the Windows command-line argument handling, and once in the text dialog's helpers. Each copy calls WideCharToMultiByte in its own slightly different way. None of them can be tested off Windows, and they do not agree on what happens to a lone UTF-16 surrogate. I want one shared conversion that every caller uses and that tests can cover. Unpaired surrogates should come out as U+FFFD instead of whatever the system API happens to produce.

In this file, a local `Utf8Of(const wchar_t*)` calls WideCharToMultiByte twice, first to get the size and then to convert. It returns an empty string if the size is 1 or less, and trims the terminator. It is used only to put `lfFaceName` into the two problem messages in `GdiFont::Open`. The command-line code has its own inline loop of the same calls for each argument. The dialog helpers have a third version, `Utf8Of(const std::wstring&)`, which converts using an explicit length. Three copies means three places to get the edge cases wrong, and none of them can run in a portable unit test.

I'll add `Utf8FromUtf16` and `Utf8FromWide` to the existing UTF-8 module, built on `EncodeUtf8`. A high surrogate followed by a low one combines into a single code point. Any other surrogate unit becomes U+FFFD. When `wchar_t` is wider than 16 bits, each value is checked on its own, and anything above U+10FFFF or inside the surrogate range is replaced. I prefer this to keeping WideCharToMultiByte behind a shared wrapper, because the UTF-8 module already owns UTF-8 encoding, and moving the conversion there makes it platform-neutral and testable. Passing `lfFaceName` to the new function converts it through a `std::wstring` built from the null-terminated array. That gives the same result as before for face names, and an empty name still gives an empty string.

Once the local helper is gone, this file includes `text/Utf8.h`. The argument loop reduces to one push per argument. The dialog's `Compose` switches to `Utf8FromWide`, and its old helper is deleted. Tests should check a BMP sample plus an astral character, a high surrogate separated from its low partner by another character, a lone high surrogate at the end, and an empty wide string.